When a table is written for a bound with --tolerance, the diagnostics still judge the fit the table came from, not the table itself. The table's own curve can swing past the data between points, and that swing goes unreported. Where the curve stays within the promised bound, it should not be flagged. Readers need to know whether the table they load honours the monotonicity and range of the data it was made for. A table that keeps its promise should not be blamed for overshoot it was allowed.

Today, the run report in RunReport::Complete builds one spline for every data set that is not skipped and hands it to Diagnose with the method chosen. For a smoothing fit, that spline is the natural spline through the fit's own knots. With --tolerance, though, what gets written is a different curve on different knots: a reduced table. Its pieces sit between the data, and overshoot there is never measured. Re-running Diagnose on that table would be wrong anyway. Diagnose checks the spline against its own knots and would try other methods in avoided_by, which makes no sense for a table that is already written.

So I want a separate DiagnoseTable that takes the table spline and the data points it was made for. For each monotone data interval, it finds T's extremes: at the interval's ends, at T's knots inside the interval, and where T's pieces turn. It reads those values from the stored table, because that is how readers evaluate it. An overshoot is flagged only when it exceeds both a small scale floor and the allowance E + R·min(|y_i|, |y_i+1|). The not-monotone check walks T the same way. The report then needs to build the table spline, pass in either the smoothing knots or the raw points, and reset the tolerance data afterwards.

The test should use the step data. Pchip through every point does not overshoot. A natural spline on a few knots at 0, 3, 4 and 8 does. I measure the swing by sampling T densely on each data interval. The table is flagged when only E = 0.01 is given, and when only R = 0.001 is given. It is not flagged when E is twice the swing. Whenever it is flagged, the amount matches the dense swing to a relative 1e-6, and avoided_by is empty.